Grey-scale conversion still goes through the imaging library's colour twist. We want it computed directly, a band of rows at a time on several threads. It must keep exactly the documented result, (wB·B + wG·G + wR·R) >> 31 saturated at 255, for every weight from 0 to 100 % and every channel value, even where the sum exceeds 32 bits.

Today GrayScalePicture builds a 4×4 twist matrix from the three grayWeight values, creates a colour twist with a 31-bit shift and applies it through an ipl header. Weights near 2^31 times three channels of 255 overflow 32 bits, so a direct loop cannot just sum in int32. I could widen every product to int64. Instead I split each weight into its high and low 16 bits. The high sum fits easily, and so does the low sum. The result (high + (low >> 16)) >> 15 equals floor(sum / 2^31) exactly, because the low part's discarded bits never carry into bit 31. I expect this also keeps the inner loop in plain 32-bit arithmetic, which probably vectorises better.

The class takes the settings once and exposes a rows(top, bottom) pass, so forRows can split the image into bands. The test should sweep several percents, including 0 and 100, and a spread of values. It compares against an int64 reference clamped with std::min, which means including <algorithm>.